The audit file stays open across process spawns: any child process the program starts inherits the audit file's descriptor and keeps the file open, even though it has no use for it. The audit file should still be opened for appending, but never be inherited by children.

Today AuditFile holds a std::ofstream opened with out|app. The standard stream gives me no way to request close-on-exec or non-inheritable handles, and no portable access to the underlying descriptor to fix it afterwards. So the leak is in how the file is opened. I'll open it through a platform helper that opens for appending without inheritance and returns a FILE* (probably fileOpenAppend in the platform file header, which I still need to check). Then I'll wrap that in a small streambuf that forwards overflow and xsputn to fputc/fwrite and maps sync to fflush. auditFile becomes a plain std::ostream, and AuditLine::write takes std::ostream&, so existing flushes keep working.

Ordering needs care. auditFile is constructed with a null rdbuf, which sets badbit. Setting rdbuf clears that state, and the open check must run before that, keeping the RTIinternalError on failure. In the destructor, auditFile is detached before the buffer is reset, and the reset closes the FILE. Tests should cover four things: appending to an existing file, each record reaching disk after its flush, the error on an unopenable path, and a spawned child not holding the descriptor.